Several C++ sources in the desktop shell are not in one consistent layout. Lines are wrapped by hand in different ways, long calls break at arbitrary points, `case` labels and `public:`/`private:` specifiers are indented differently from file to file, and some statements are split where they would fit on one line. Every edit now risks unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that these files match the project's automatic formatting style exactly, so the formatter leaves them untouched. Behaviour must not change at all.

In `GtkDesktop::claim_instance` and `register_url_schemes`, the code works, but its layout comes from manual wrapping. The D-Bus vtable initializer ends with `nullptr, nullptr, {}` packed onto one line. The `g_dbus_connection_register_object` call breaks before `this`. The `RequestName` call via `g_dbus_connection_call_sync` opens its parenthesis and then indents all arguments on continuation lines. The desktop-entry string concatenation ends with a lone `"\n"` on its own line even though it fits on the line before. None of this matches what the formatter produces at the project's column limit, which is probably 120 judging by where the lines now break. The same drift appears in the files that change alongside this one: the spawn ternary, indented `case` labels in the menu builder and the cookie code, and indented access specifiers in `LineCutter`.

I run the formatter over the affected sources instead of fixing lines by hand. Hand edits would only bring in a third style, and the goal is for the tool's output to be the single source of truth. That means accepting its choices even where they look odd. Examples are one vtable element per line, and a short `case` body collapsed onto the label line in the menu builder.

The main risk is an accidental semantic edit hiding in the whitespace, so I check that every token stays the same and in the same order. In particular I check the argument lists of the D-Bus calls, the vtable member order, and the exact text of the `[Desktop Entry]` string, including `%u` and the trailing newline. The existing tests should pass unchanged. What pins this down going forward is a formatting check, such as the formatter in dry-run mode with errors on, so that later drift is caught automatically.